The serial port code does not follow one consistent layout. Case labels sit flush with their switch in some places. Some long calls and expressions run past the line width or wrap by hand in ways that differ from the rest of the project. The aim is for this source to match the project's agreed formatting, so that running the formatter over it produces no further edits and later reviews show only real changes. Nothing about how the port opens, writes, reads modem lines or runs its reader loop should change.

Today the file indents `case` and `default` labels at the same level as their `switch`. That happens in the modem-line check inside `Open` and again in `ReadModemStatus`. A few statements are also wrapped by hand: the `tty_.Write` call in `Write` aligns its arguments under the opening parenthesis. The `duration_cast` in `ReaderLoop` breaks after the opening parenthesis. The `timeoutMs` ternary sits on one long line. The rest of the codebase is moving to a single mechanical style, with case labels indented one level inside the switch and lines wrapped at the configured column. This file is one of the places that still disagrees.

I am letting the formatter's output decide every line rather than tidying by hand. A hand-picked wrap here and there is exactly what produced the present mix, and it would drift again the next time someone touches the file. So the `Write` call breaks after the `=` and keeps all its arguments on the continuation line. The `duration_cast` keeps `nextModemCheck -` on the first line and carries `Clock::now()` below. The ternary moves onto its own line under `timeoutMs =`. These breaks are not especially pretty, but they are reproducible. Nearby files get the same treatment, such as re-sorted includes in the tests and realigned trailing comments on the `TtyStatus` enum, so the whole tree settles at once.

The main risk is a whitespace pass that quietly changes meaning, so I check the switches closely. In `Open`, `Ok` still breaks out. `NoModemLines` still sets `status` to `kLinesWithoutModem`, clears `watchModemLines` and breaks. Any other status still calls `Close()` and returns 0. In `ReadModemStatus` the same three outcomes store the read status, store `kLinesWithoutModem`, or leave `modemStatus_` alone. No fallthrough is added or lost. In `ReaderLoop` the timeout still comes from clamping the remaining time to zero, and it is still capped by `kOutputQueuePollMs` when output is pending. The order of the statements stays exactly as it is.

No new test is needed for this file, because its behaviour should be identical. What should pin it down is that the existing port tests still pass, and that running the formatter again over the reformatted file gives an empty change. That second check is what stops the layout from drifting back.